The studio look's gloss on covers looks flat: on a flat face the main light's highlight is one even tint rather than a spot where the lamp is mirrored, and faces turned toward the viewer catch no panel sheen at all. Glossy finishes such as laminated and plastic should read as shiny in the studio, the way a lit photo set shows them.

Today the cover fragment shader builds its highlight from the direction `l`, which is the same for every fragment. On a flat face `dot(n, h)` therefore changes only with `v`, and the highlight turns into a uniform wash. The only studio reflection is the overhead softbox along `uUp`. A face turned to the camera reflects along roughly +z, so that reflection barely lights it, and the sheen is also tinted by the light colour. My plan is to pass the main light's position as a point lamp. In `DrawStudioCover` I transform `scene.MainLight`'s X/Y/Z by the `view` matrix into eye space and upload the result to a new `uLamp` uniform. The shader can then use `normalize(uLamp - vEye)` per fragment, and the spot moves across the face.

The shader also gets a second panel in front of the set: a card that gives faces turned to the viewer a diagonal band. The panel reflections (`kPanel`) are made white, independent of the light colour. For this the uniform location has to be added to `StudioResources` and looked up in `EnsureStudioResources`. Laminated gloss goes up as well. I need to check that `view` is the matrix in effect before `ApplyCoverTransform`, so the lamp is not moved by the cover's own transform. I also need to check that the `w` component of the light position is handled sensibly. To test it, render a flat glossy cover facing the camera and confirm a localised highlight appears plus a panel band. A matt cover, with zero gloss, should look unchanged.